With several traits, the R0, G0 and P0 covariance matrices get a flat prior unless the user supplies a full inverse Wishart. Under that flat prior each variance loses 2T − 2 degrees of freedom against the single-trait chain, which pulls weakly identified variances upwards. It also needs n > 2T records or animals. With two or more traits the default should be a weak proper inverse Wishart. Users should be able to ask for the flat prior by name, with --prior VA=flat and the like, and the help text should say all this.

The command-line handler Prior records the text, then calls ParsePrior. If that fails and the value has fewer than two commas, it throws a UsageError at once. Any other failure is kept in firstSingleTraitPriorError, because a scale matrix with more than one value after nu can only be read once --traits is known. A word such as "VA=flat" or "VA=weak" has no commas. The single-trait parser will probably reject it, so it would be thrown out before the covariance parser ever sees it. That makes the new word forms unusable from the command line.

I could teach ParsePrior about the words, but ParsePrior concerns single-trait scaled inverse chi-square priors, and the words belong to the matrix priors. So I let the covariance module answer "does this name a covariance prior by its word". NamesCovariancePrior checks that the text after '=' is exactly the flat or the weak keyword. In that case Prior defers the value the same way it defers a scale matrix. Things like "VE=flatter" are still rejected as before: they have no commas and do not match the word exactly, so they throw the single-trait error straight away. Whether they throw depends on that parser's error. A duplicate such as a second "VPe=weak" is left to the covariance parser's "given twice" check. The deferred error remains the first single-trait error, and whatever reports it once --traits is known probably needs a look to confirm it accepts a word form.

The --traits help text must now describe the new default. It is an inverse Wishart with T + 1 degrees of freedom and a diagonal scale of a tenth of each trait's observed variance. With --traits 1 the prior stays flat. The text should also cover VA=flat and the user's own VA=nu,s11,…. Tests should pin down that "VA=flat" and "VA=weak" survive Prior without a UsageError, while a bare non-word error with no commas still throws.